The decomposition step writes its STAT lines, the DG counts before and after simplification, straight to standard output. Tests can't capture or inspect them. All report lines should go through one channel that a run owns, so tests can read them.

Right now Decomposition calls std::printf twice. It prints the number of DGs before GenSimplifiedDG runs and again after. The rest of the pipeline is moving to the design's reporter, d.report, which writes to standard output or, in capture mode, keeps the bytes in a string. If these two lines stay on printf, a test that captures the report gets an incomplete stream, and the bytes come out of order with everything else. I'm swapping both calls to d.report.print with the same format strings and arguments. That way normal runs print exactly the same text, "%zu" with d.dgs.size() included. The second print still happens whether or not the simplification runs, because the guard on d.simdg and d.algo only covers GenSimplifiedDG.

I'm not adding a wrapper, since Reporter::print already takes printf-style arguments and checks the format. The fatal path after ResolveDGs stays as it is. A test should turn on capture, run Decomposition on a small design, and check that both STAT lines show up in takeCaptured() in order with the expected counts.